When a module's editor opens a pop-up menu on the X11 backend, the tracking loop keeps the framework lock for as long as the menu is open, even while it is only waiting for input. The host's calls into the module stall until the user picks or dismisses. A close of the editor or the instance meanwhile only asks the menu to cancel. It does not wait for the menu to end, and a click still queued can open a new menu while the close is going on. Menus should let the host run while they wait. A close should end them first, and no menu should open until the close is over.

Today the tracker waits for X input in two places: while waiting for the pop-up to be mapped, and in the main tracking loop when `XPending` reports nothing. Both do a short `poll` on the display's connection with `kPollMs` as the timeout. Both run with whatever lock the caller holds. When the module's service thread tracks a menu, it holds the framework lock the whole time, so every host call into the module blocks behind an open menu. `CancelAll` bumps a generation counter that the loop checks, but the close path calls it and moves on. Nothing confirms that the tracking has returned and that the view which opened the menu is done with it.

I plan to pull the wait into one helper that drops the framework lock around the `poll` alone, using `ZFrameworkLockRelease`. Xlib is still touched only with the lock held, so two threads never use the display at once. I could put the unlock around the whole tracking loop instead, but that would let the host's threads use the display alongside us. Keeping the unlocked stretch to the `poll` avoids that.

Closing needs two more things. It has to wait for open pop-ups to end, and it has to refuse new ones until it is over. I'll keep a count of open pop-ups and a closing count, both guarded by a plain mutex. A thread-local flag marks the current thread as tracking, so a close started from inside a tracking stack does not wait on itself. `BeginClose(limitMs)` raises the closing count, calls `CancelAll`, then sleeps in 1 ms steps until no other thread's pop-up is open or the limit passes, returning false if one remains. If the caller holds the framework lock, waiting is pointless because the pop-up needs that lock back to finish. In that case it only reports the present state. `EndClose` lowers the closing count but never below zero, so an unmatched call is harmless. `Track` takes an RAII record that registers it as open. If a close is under way it returns 0 before building anything. The loop also dismisses the menu whenever the closing count is nonzero, which covers a menu that opened between the cancel and the count check.

The statics have to survive `exit()`: a host may close an editor after the module's static destructors have run. I'll use a `std::mutex`, a plain int and atomics, which need no destruction, and note that beside them. The closing count is atomic so the tracking loop can read it without the mutex, but it only changes under the mutex, so admission and counting stay consistent.

Elsewhere, the editor services' `CancelBeforeClose` should call `BeginClose(kModalCloseWaitMs)` in place of `CancelAll`. `AllowDialogsAfterClose` should call `EndClose` after allowing modal loops again. The header comment has to stop promising that nothing else of the module runs while a menu is open. It should describe the lock being released during waits and the close ending the menu first.

A test should run `TrackPopup` on a thread holding `ZFrameworkLockGuard`, wait for the shown hook, and check that the main thread can `try_lock` the framework mutex while the menu is up. Then `BeginClose` should return true and the service thread should join. A second `TrackPopup` during the close must map no window. After `EndClose`, a menu must open again; a shown hook that calls `CancelAll` can close it, and one window should be counted.